In a UTF-8 document, a GDI-backed view measures every byte through the font's 256-entry single-byte advance table. A multi-byte character therefore comes out as several unrelated widths, one per byte, and none of them is the width of the real glyph. As a result, text after any non-ASCII character is placed wrongly, the caret and hit-testing drift, and tabs land in the wrong columns. The measurer should give each non-ASCII character its true width when the document is UTF-8. Single-byte documents should keep measuring exactly as they do now.

Today GdiMeasurer::TabbedWidth walks the bytes and adds Advances[c] for each one, or jumps to TabEnd for a tab. Advances is filled in ReadFont, either from the font or with AverageCharWidth. That is correct for a single-byte code page. In UTF-8, though, a character of two to four bytes gets two to four table lookups that have nothing to do with its glyph. The view uses these widths for column placement, FirstVisibleColumn and painting, so every layout step built on them is wrong.

I want a UTF-8 mode that TextView can switch on through a SetUtf8 override on TextMeasurer. In that mode, ASCII bytes still come from the table and tabs still use TabEnd, so pure-ASCII text measures the same as before. A byte of 0x80 or above begins a character. I decode it with the shared Utf8Steps helpers, DecodeUtf8 and NextCharBoundary, and measure it as a whole. A malformed byte counts as a character of its own, which matches how the view treats it. For the width I convert the code point to UTF-16, using a surrogate pair above 0xFFFF, and call GetTextExtentPoint32W. If there is no context or the call fails, I fall back to AverageCharWidth. An extent call on every character would be costly on long lines, so I cache results by code point in an unordered_map. That cache has to be cleared in ReadFont, because a change of font makes every stored width stale. I considered extending Advances into a larger table, but the code-point range is too big for that, and a map filled lazily is the natural fit.

The painter must stay consistent with the measurer. GdiPainter needs to ask IsUtf8, give a character's whole advance to its first byte, and draw non-ASCII stretches with ExtTextOutW using those advances. That is why Utf16Units and CharacterWidth are public. TextView also needs to cut pieces only at character boundaries and snap FirstVisibleColumn back to the start of a character. This is also why the measurer can assume it is given whole characters.

Tests should check that ASCII widths are unchanged when UTF-8 is on, that a multi-byte character adds exactly one CharacterWidth, and that an astral code point becomes a surrogate pair. They should also cover a lone continuation byte, tab stops after a wide character, and a cache that is cleared when the font changes.